Whether job access requires a key is fixed when the server starts. API keys can now be added or removed while it runs, so who may read or change a job can stay wrong until a restart. Access decisions should follow the current key state.

Today JobAccess stores a plain bool `keyRequired`, captured once in the constructor. The API builds it from `!settings.apiKey.isEmpty()`, which is known at startup. With the new key accounts the answer can change at any time. mayRead and mayChange branch on that bool, so a stale value skews both: when it is false mayRead returns true before checking a session, and mayChange does the same once the request is not cross-site. I could rebuild JobAccess whenever the keys change, but the service holds it by value and hands out references to it. Making the flag a `std::function<bool()>` that is called at every decision is simpler. The service can then pass a lambda over its own keysRequired().

I keep the bool constructor for existing callers and tests. It delegates with a lambda that returns the constant, so its behaviour stays the same. The header comment should say the function is asked each time. One edge case: an empty function throws when called, so callers must always supply one. The cross-site check in mayChange still runs first, whatever the key state. A test should build JobAccess with a mutable flag and show mayRead and mayChange flip as the flag changes. A second test should check that the bool constructor still behaves as before.